The memory game and the coins collector are created without the game context that the factory already receives. The quiz game already gets it. Both games need access to the shared context, such as host or session information, to behave consistently with the quiz. Pass the context to them when they are created.

Right now CreateGame takes a TGameContext. It hands that context only to THostedQuiz. TMemory is built with no arguments and wrapped in THostedBasicGame, and TCoinsGame is built with no arguments. So those two games cannot reach whatever the context holds. The fix is to pass the context straight into the TMemory and TCoinsGame constructors. The other route the code suggests is the quiz pattern, where the hosting wrapper takes the context. I prefer the constructors here because TCoinsGame has no wrapper at all, and THostedBasicGame is shared by basic games that may not need the context.

Both classes need constructors that accept a const TGameContext&. They should probably store it by reference or copy whatever they need, and I still need to check the context's lifetime against the game's lifetime before keeping a reference. Any other call sites that default-construct these classes, tests included, also have to be updated. THostedJumpAndRun stays as it is. A test should create each game through CreateGame and check that it sees the context values it was given.